The About dialog's version line is hard-coded in English ("Version %1.%2.%3"), so it stays English when the user picks another interface language. It should come from the translated string catalog, like the rest of the interface, so translators can word it themselves.

Right now CAboutDialog::ShowVersion reads major, minor and build through CFileVersion. It then formats them into a literal QStringLiteral("Version %1.%2.%3"), so no translation can ever reach that label. Other places in the program are being moved onto LoadResourceString with ids from base/string_ids.h, for example the status-bar indicators and the filter labels. The simplest consistent fix is a new catalog id, kIdsAboutVersion, loaded with the three numbers as arguments and converted with QString::fromStdString. Keeping the Qt .arg() chain and translating only the word "Version" would fix the language problem. It would still lock every language into the same word order and dotted layout, and a whole formatted string avoids that.

This needs the catalog entry, and every language's string has to hold all three placeholders in whatever form LoadResourceString expects; that format still needs a look. A test should switch the language, show the dialog, and check that the label holds the catalog text with the right numbers filled in.